The `writes` test for launch lists keeps each row's steps as a C++ lambda inside a custom row struct. The data rows cannot be read as plain data. A `QVERIFY` that fails inside one of those lambdas only leaves the lambda, so the row keeps running and the real failure is hidden behind later, misleading mismatches.

I want each row to state its steps as short readable text while checking exactly the same file bytes as today.

Separately, the refusal check catches the thrown error by hand. It should read the error code and the message the way a host would receive them.

Today each `writes` row is a `WriteRow` holding the file's bytes before, a `Script` (a `std::function` taking the `ExternalApps` and the list's path), and the expected bytes after the release without its date line. The struct needs its own `Q_DECLARE_METATYPE`. The scripts mix several things: `setEXTFile`, `fill`, setters on numbered slots, `DeleteApp`, `save`, and raw rewrites of the file through `TestFiles`. Several scripts call `QVERIFY` or `QCOMPARE` inside the lambda. When one of those fails, only the lambda returns. The test function goes on, the object is destroyed, it saves, and the final `QCOMPARE` then reports a byte mismatch that points away from the real cause.

I would rather have the rows be data. Each row becomes three columns: `before` as a `QByteArray` (still "-" for no file), `script` as a `QStringList` of steps, and `after`. The test body walks the steps itself, so every check runs in the test function and a failed step aborts the row right there. The set of operations the rows need is small, so a fixed vocabulary is enough:
- "open" assigns `m_path`, and "open-relative" assigns it by a relative name.
- "add" passes the rest of the step to `fill`.
- "group", "name", "path" and "cmd" address slots by number, parsed with `toShort`.
- "delete" removes an entry by group and name, and "save" saves.
- "write" replaces the file's bytes, and "append" adds to them.

With this, `WriteRow` and its metatype declaration can go.

A step is split once on the first space with `section`. Everything after it stays whole as `rest`, so an "add" entry with pipes or a "write" payload with embedded newlines and commas survives intact. Only the slot operations and "delete" split `rest` further on spaces. None of their values contain spaces, so that holds for these rows.

"open-relative" needs care. It switches the current directory to the test directory, assigns "tools.lst", and switches back to the directory saved before the step. It then checks that `EXTFile()` equals `m_path`. That keeps the old check that a relative path is made absolute when assigned, so the release saves where it was meant even though the host changed its folder. "append" reads the file first and then writes it back with the extra line, which mimics another writer.

The expected bytes stay exactly as they are in every row. That includes:
- two groups of one name being written with the first one's count;
- entries without a path or command getting no line;
- slots beyond the counts changing nothing;
- a removed group's vacated slot changing nothing;
- entries added before the file is named counting as changes;
- a group renamed onto an existing one keeping both groups' lines.

The date-line handling after the block stays the same: the first line is stripped for the comparison, and if it is present it must start with today's date followed by "\r\n".

In the refusal test, the hand-written try/catch around `setEXTFile` inside `errorOf` is replaced. It goes through the object's generic `invoke` with the property "EXTFile" and the action "let". I expect that call to return a map carrying "error" as the code and "detail" as the message. I still need to confirm that `invoke` exists in that shape and fills "detail" with the same text the thrown `ComponentError` carried. Otherwise the check that the message contains `m_path` followed by " is ", the kind, and ", not a launch list" would break. If nothing else uses `errorOf` after this, it may become dead in this file, and I'll look at that too.